The loader keeps every curve four times over: as shown, raw, reduced and transformed, each sized for the largest sample count ever allowed rather than the file's own. This wastes memory and makes copying the data slow, which is why the command tests trim every array before taking their shared copy. The counts should be held once. The shown and reduced versions should refer to them until something really changes them, and a spectrum should exist only once it has been computed. The command tests must keep checking the same behaviour under this layout.

Today the Command fixture loads the file once, draws it, and then resizes d.t, d.freq, every curve of d.r, d.r_raw, d.r_red, d.r_ft, and every row of d.del down to d.nr before saving loaded_d. Its comment explains why: a load leaves room for MAXPTS, no command goes that far, and copying padded arrays in each SetUp would be slow. Once the data holds the counts only once and the other versions are views sized to the samples, nothing is padded. The trimming loop then has no purpose, and it would also be wrong to resize views that do not own storage. The loop goes, and the comment shrinks to say only that each SetUp starts from a copy.

Several tests write straight into d.r_red to set up a value, such as 9.0 at point 7 for control b and 7.5 at point 50 for the readout test. With d.r_red now viewing the raw counts, such a write would change d.r_raw too and blur what is being checked. So before writing, the test has to give that curve its own reduced values. I plan to use a helper, own_reduced(d, curve), that copies the curve into d.red, points the view there and returns the writable vector. The control b check still reads d.r_red[1][7] and still expects 2014.0.

SpectrumPointsAreNotDeleted sets TRANSFORMED mode and marks every curve's spectrum as shown. Until now that worked because a load filled d.r_ft and d.freq. Now no spectrum exists until a DFT runs, so the test must supply one. It copies d.r_raw into d.r_ft and d.t into d.freq, then calls show_version(d, TRANSFORMED) so that d.r views the spectra instead of the counts. Without that call the 'd' and 'u' keys would act on raw counts, and the before/after snapshot comparison would not cover spectrum points.

The tests should pin down that behaviour stays the same: the same readout strings, the same result for control b, and snapshots that stay unchanged when 'd' and 'u' meet spectrum points. The loading tests elsewhere should check the sharing itself: the shown and reduced versions share the raw data's storage, r_ft and red start empty, and freq has exactly the spectrum's length. Any other test in this file that writes through d.r or d.r_red probably needs the same look.